Through the Wine build, nothing checks how the library behaves when threads contend for a database that another process has locked. Three things should hold. A thread kept out of a handle that another thread shares gives up with 2250 about five seconds after it asked, and uses almost no processor time while it waits. With two databases, each waiter gets its handle soon after its own database is released, and is not held up by the other. A claim whose lock is released later succeeds promptly. Without tests, a slow, spinning or cross-blocking wait would go unnoticed.

The Wine test suite so far covers single-threaded behaviour, such as a new database being flushed before it takes its name in its own folder. It does not cover several threads using one handle while the file's lock is held by another process. That is where a wait could spin the processor, time out at the wrong moment, or let one database's wait block a thread working on another database. I want the Wine build held to the same per-database waiting behaviour that the native tests check.

I drive everything through the probe program in a Conversation, as the other tests do. The probe prints "ready", and I take the lock with LockHeld from the test process before I type the newline that starts the claims. That way the lock is already held when the claims begin. The `share` mode prints one line per database for each of its two threads: "first K status" and "second K status after N ms using M ms". I parse these in a small helper, shared_claims_in. Its fields start at -1, so a missing line fails the expectations instead of passing by accident. The second thread's wait time and processor time are measured inside the probe, not by the test's clock. Starting a process under Wine and sending output through the pipe adds delay that would blur the bounds.

The first test keeps the lock held the whole time. Both threads should end with 2250. The second thread's wait should be at least 4900 ms and under 8000 ms, and its processor time under 250 ms, with a message saying it spun while it waited. The database bytes must be unchanged afterwards.

The second test passes a second database path to the probe, converted with windows_path, and locks both files. It releases the first after 1000 ms and the other 1500 ms later. Both claims in each database must return 0. The first database's waiter must finish between 500 and 1500 ms, and the upper bound's message names the failure I am guarding against: waiting for the other database. The second waiter must finish between 2000 and 3000 ms. These windows leave room for Wine's scheduling while still telling the two databases apart.

The third test uses a `cycle` mode. The probe claims behind a lock that the test holds for three seconds and then releases. I take the release time on the test side, because that moment belongs to the test. The "claimed 1" line must arrive within 400 ms of it, and "released 0" must follow. This catches retries of the lock that back off to long sleeps. Such a wait would still succeed, but late. Here the test clock is the right one, since only the latency after the release matters, and 400 ms absorbs the pipe delay.

Besides these tests, the probe probably needs its `share` and `cycle` modes, and support for a second database argument, if those do not exist yet. That still needs a look. The two-database test mirrors a native test of the same idea, in which a slow write and a slow flush are each awaited by another thread. Keeping the wording and bounds close makes a difference between the two builds easy to see.